The playback tests and the playback benchmark each carry their own copy of the same two chores. One writes a one-brush package zip through libzip. The other fills in a `myeventinfo` field by field before logging it to a `CDatabase`. The copies already differ in the brush entry name and in the radius setting, and any fix to the zip writing or the event layout has to be made in several places. I want both chores shared by all the callers, so that tests and the benchmark build packages and events one way, without pulling libzip in directly.

Today the playback test file has a `WritePackage` that opens `brushes.dat` with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. It adds a static brush text as `flat.bru` and returns the path, or an empty string if the open fails. The benchmark has a near-identical `writePackage` that names the entry `round.bru` and uses `radius_logarithmic 2.3` where the test uses 1.4. Event building is copied too. `LogWriter::Add` and the benchmark's `log` lambda each set `EventIndex`, `EventClass` and `StrokeID`, and the loop in `PlaybackEventReader.GivesEveryEventInOrder` sets `EventIndex`, `EventClass` and `Para3`. The first two then walk an initializer list into `kEventParas` member pointers and set `FileName` where needed.

The real differences between the copies are the output path, the entry name and the brush text. So I'll make those the parameters of one test helper, `test::WriteBrushPackage(path, entryName, contents)`, declared in `BrushPackageFile.h`. Each caller keeps its own brush text next to its use. In the test that is a `kFlatBrush` constant with the comment that its random-driven settings are 0 so replays repeat pixels. In the benchmark it is inline in `Setup`. I considered a single canned package with a fixed brush, which would be simpler. But it would either change the benchmark's radius or force one caller to accept the other's brush, so I keep the contents as an argument. For events, a `MakeEvent(index, class, strokeID, paras, name)` helper replaces the field-by-field filling, with the name optional. The event-reader test then passes `{0, 0, float(i)}` to keep `Para3` equal to `i`.

There are edge cases to keep. The old writer returned an empty path on failure. `CR_Init` with an empty string should still not return 1, so the assertion should fail clearly; I'll keep that behaviour or make it at least as loud. `MakeEvent` must fill the parameters in the same order as `kEventParas` and must not write past its size for longer lists. It should leave unset fields at the `myeventinfo` defaults, as the old code did when it default-constructed the struct. I need to check where `MakeEvent` lives so the benchmark and tests both see it, and that the test target links libzip through the helper rather than directly.

Other pieces have to change alongside. The build files need the new helper source, and the `<zip.h>` includes go from both callers. The database header also gains a `ReadEvents` declaration that appends every row a query gives and returns 0, or -1 on failure. That probably supports reading events back in bulk, and its implementation needs to be checked separately.

For tests, the existing `PlaybackTest` setup exercises the package helper: `CR_Init` must still return 1 with the `flat.bru` package. `GivesEveryEventInOrder` still pins event order and the `Para3` values through `MakeEvent`. The benchmark `Setup` should still report `package` true.